When brxtool reads a real tape drive, any driver result of -9, or -1 at the end of the medium, counts as a clean end of the tape. A drive that is not ready or reports a unit attention therefore looks like an empty tape, and the run ends as if all went well. Only the drive's end of data (blank check) should end a read normally. Drive failures should also show the drive's sense key, ASC and ASCQ. Separately, convert and list should no longer stop at a record longer than brxtool carries. A listing needs only the record's length, and convert should apply its --too-long policy.

Today `read_block` decides that a device has ended when the result is -9 or -1, whatever the drive put in its sense. So -9 means "end" even when the sense says not ready or unit attention, and -1, the end of the medium, also passes as a normal end. When something does fail, `report_tape_failure` passes only the numeric result to `drive_failure`. That gives a fixed sentence such as "the drive reported a medium error" without the sense that tells what actually happened. The dump reader already pulls key, ASC and ASCQ out of the SPTI request block, but `sense_in_buffer` is private to that reader and always uses `copy_context.buffer`.

I will take that extraction out into `sense_of_last_request(buffer)`, declared in dump_read.h, and have the dump reader call it too, so there is a single parser. The device check then becomes: -9 with sense key `blank_check` is the end. Every other -9, and every -1, falls through as a failure. I could just remove -1 from the old test. But not ready, unit attention and a real end of data all arrive as -9, so the sense key is the only thing that separates them. If the sense block is shorter than 14 bytes, the parser returns zeros. That is not blank check, so a read with no usable sense counts as trouble, not as an empty tape. That is the right side to err on.

`drive_failure` should take the whole tape, not just the result, so it can read the sense from `tape.memory`. An image that fails without a system code has no SCSI sense. For those it keeps the plain "the driver answered N". For devices it formats the sense as hex XX/XX/XX and adds it to the end-of-medium, no-record, medium-error and -9 messages. The bad-status and unusable-sense messages stay as they are, since their sense would mean nothing. -1 now gets its own message because it is no longer a normal end.

The long-record change is separate. `read_block` gains a `long_records` flag. When it is set, a record longer than `record_room` comes back as a record with its real length instead of failing. Only its first `record_room` bytes are in memory. The listing only reports lengths, so it passes true. Convert passes true as well, but it has to limit its own `largest` to `record_room`. Otherwise a record that fits the target format could be written using bytes that were never read. Its refusal message then says "brxtool carries" instead of naming the target. Other callers of `read_block` have to be updated for the new parameter. Any that cannot handle a partial record should pass false, and I still need to check which callers those are.

Tests should fix the exact messages. The virtual-drive convert test's medium-error line should now end with "(sense 03/11/00)". Other tests should cover a -9 with blank check ending cleanly, a -9 with another sense key failing with the new wording, and -1 being reported as a failure. A long record through convert should be dropped, cut to `record_room`, or refused, depending on --too-long.